When a save runs into someone else's edit, the conflict dialog describes the row as "记录 <key>（<table name>）". It shows the database table's name, such as "vouchers", which means nothing to a clerk. The message should instead name the row the way the screen area does, for example "凭证（凭证号=V2024016）在您读取之后已被他人修改". When the area gives no word for its rows, it should fall back to "记录". The same wording should apply to the changed, deleted, and deleted-but-changed cases. The table name should not appear anywhere in the message.

Today Zem_Host_Save_Conflict builds its label from one of three templates. Each has the form "记录 %1（%2）…", or "您删除的记录 %1（%2）…" for the delete case. The templates are filled with the row key and then the table name. The message the clerk reads therefore puts a technical identifier, the table name, in parentheses. The current test in SaveConflictDialog even checks that "vouchers" appears. The cause is simple: the conflict record carries only the table and the row, so the dialog has no word in the clerk's vocabulary to use.

I plan to give TSave_Conflict a caption, meaning the area's word for its rows. The dialog puts that word first and the key in the parentheses, giving "%1（%2）" filled with the caption word and then the row. I also considered keeping "记录" fixed and just dropping the table. That reads oddly when the area has a perfectly good name like "凭证". Mapping table names to words inside the dialog would put knowledge in the wrong place. The caller knows what its rows are called, so it should pass the word. When the caption is empty, the dialog uses Host_Cap(u"dialog", u"记录") as the fallback. That keeps it translatable like the rest of the dialog text, and the templates themselves go through Host_Cap as before.

The edge case is the empty caption. A conflict raised from an area without a caption must still read naturally, so the fallback has to work in every template. That includes the GONE case, where the merge button is not offered. Whoever fills the conflict record, probably the save path in the data layer, will need to copy the area's caption in. That still needs a look.

In the test, each case sets k.caption and states how the question text must begin. The keep-mine case pins the full "凭证（凭证号=V2024016）在您读取之后已被他人修改" for a changed row. The deleted case uses an empty caption and expects "记录（凭证号=V2024016）在您读取之后已被他人删除". Every case also asserts that "vouchers" is absent. The field rows and the take_theirs results stay as they are.